On the owner space's menu page, a menu with hundreds of dishes is expected to behave like the customers page already does. Inside the owner space's scroll view, only the dish rows that are on screen should be built, not one row per dish. The search must still find a dish far down the list. That dish's sold-out switch must still write to that dish on the server. Large venues have long menus, and building every row makes the page slow and heavy. The behaviour needs a test so it cannot quietly regress.

The menu page test file already covers rows, category badges and search on a small menu. Nothing checks what happens when the menu is long and the page sits in a scroll view the way the owner space shows it. The customers page is moving to a shared customer search with a held reading. The tables page is moving to a lazy grid: its reading is held by the cards built later, and it has its own test for a zone of 300 tables. I want the menu page pinned down the same way, so that a long category never mounts a row per dish.

For the test I take the first category's dish list from the fake server's venue state. I copy its first dish 400 times with new ids and names and `epuise` set to false. I wrap the page in a `DefilementSimple` driven by a `ControleurDefilement`, as the tables test does, and wait until the `categorie:c-plats` badge appears. Then I count the mounted `plat:` keys. The count must be above 3, so rows are actually made, and below 60, so it is clearly not all of them. It is checked at a single window of 1280 by 800. The last dish, `p-long-399`, must not exist yet.

The edge case worth pinning is a filtered row that was never on screen. Typing "long 399" into the search must leave exactly that one `plat:` key. Tapping its `epuise:` switch must send a PATCH to `/plats/p-long-399` with `{"epuise": true}`. That proves the lazily built row still points at the right dish in the held reading and not at a stale copy. The page itself probably needs the same held-reading approach the tables and customers pages use. I still need to check how the menu page builds its rows today.